Job codes are passed around the archive-job code and its test helpers as bare shorts. Magic numbers like 901, 701 and 1 appear in tests, and nothing stops an unrelated integer from being handed in as a job code. The code should carry a typed job code through every start path so callers name jobs meaningfully.

Right now the test helpers in bftest, ExtractRequestFor and StartJob, take a short nJobCode and forward it to CArchiveJob::Start, StartExtract, IsExtractJob and IsChosenEntryJob. Those core entry points, the m_nJobCode member, CMainFilerDlg::ExtractRequestFor and the dispatcher's m_nCode are all moving to the JobCode type at the same time. So these helpers have to follow, or every typed call site would end up converting back to short just to reach them. I'm changing the parameter type only. The bodies stay as they are, because they already just forward the code.

I'm not giving the helpers a short overload or an implicit conversion. That would bring back the loophole the typed signature closes. In the test that loops over raw codes with no handler, I'll cast explicitly with static_cast<JobCode>, so that test still covers arbitrary values on purpose. The other tests should name their jobs with OpenInsideJob(kArchiveZip), WriterJob(kFormatZip) and kJobCrcList instead of literals. They should still check that m_nJobCode comes back as the value the job was started with.